The device header declares small helper types and a constant at global scope: the render-target limit, the target-size struct, the ARGB colour struct and the four-float shader vector. Names as generic as Vector4 and ColorArgb at global scope can collide with other headers. They should sit in their own namespace, and every scene, test and tool that uses them should still build and behave the same.

Right now kMaxRenderTargets, TargetSize, ColorArgb and Vector4 are declared at file scope in the device header. packColor, toColorValue, drawScreenQuad, setShaderConstants and BlobScene::drawBlobScene all take them by their bare names. The device class and its free functions can stay where they are. I only want to move these plain data types and the constant into a dx namespace. The header will close and reopen the namespace around the device class. I could add using-declarations at global scope, but that would put the names right back where they are now and defeat the point. So I will write dx:: out explicitly at each use.

That touches a lot of places. The device's target arrays, the createRenderTarget bound check, and the packColor and toColorValue definitions need it. So do BlobScene's declaration and definition, drawBlobSculpture's callers, and every scene that builds a Vector4 or ColorArgb, including drawScene4's blob call and its caption quad. The test harness and the standalone tool need the same edits. Behaviour must not change, so building the project is the main check. The existing picture tests should still render the same frames.